When the way boards are cut is changed in the settings, the cutting layout already on screen stays in place as if it were still valid. Only kerf and trim changes mark it as old today. Any setting that affects the layout should make the current layout stale, so users never rely on an outdated plan.

Right now CuttingLayout::current compares the settings stored with the result against layout::layoutSettings(host_.settings()) using a local helper, sameSettings. That helper only looks at kerf and trims. LayoutSettings now also carries how the boards are cut, so changing that leaves current_ alive, stale_ stays false, and the statistics line keeps showing numbers from a cut that no longer matches the settings. Adding one more field to the helper would fix this case, but the same gap would come back with the next field. So I'll compare the whole struct with != and drop the helper.

This means LayoutSettings needs an equality operator covering every member, probably defaulted, and that still needs a look where the struct is defined. The comment should mention the cutting mode too. A test should change only the cutting option, call current, and check that the result is reset and marked stale. Unchanged settings should still keep the layout.